The fault-injection test for a creation with the report checks promises written for a run that fills the telematic file in place: only whole records, and no record Z without success. It always starts from an empty output name. It never checks what happens to a telematic file that an earlier run left under that name. A run that stops must leave that file exactly as it was, or leave nothing, and its last message must say which. No half-written temporary file may be left behind either. Without these checks, an office could send a corrupt or missing file without noticing.

Right now `Esegui` removes the output, the report and the batch file, then runs certification 1 through the faulty `Sistema`. When the run does not succeed and the fault is not the always-failing kind that was reported, the test asserts that the output's size is a multiple of `kLungRecord`. It also asserts that no record in it starts with 'Z'. Both checks assume the run writes directly under the final name. The creation now builds a new file aside, under a temporary name from `recfile/file_nuovo.h`, and reports through `FileNuovo::Nome` what the real name holds after a stop. Under that design the old checks test the wrong thing. A stop should never leave partial records under the name at all.

So each run in `Esegui` needs a file under the name before it starts. I'll add `Precedente()`. It builds a record A with the supply code "CUR18" at offset 15 and a record Z, each padded to 1897 characters and ended with "A\r\n". It has to pass the new `Sostituibile` check: a record A of this supply that ends in the end-of-record bytes. If it doesn't pass, every run stops at the refusal and the faults past that point go untested. Before the run I also remove each path's temporary name, because a fault on `Rimuovi` in an earlier iteration can leave one behind and spoil the next run.

After a stop, the name must hold either `Precedente()` byte for byte or nothing. `radice.Leggi` probably returns an empty string for a missing file, so I'll record `conUscita` with `radice.Esiste` to tell "absent" apart from "empty". I could also insist that the message always names the outcome. The message comes from `Fermata`, though, and a failure in the first look at the file (`LeggiInizio`) stops the run before it knows whether a file existed. In that case it says only "Errore tipo … nella creazione del file". So the test should hold the run to what it claims rather than require a claim. If "il file precedente e' rimasto com'era" appears, the earlier file must be intact. If "il file precedente non c'e' piu'" appears, nothing may be under the name.

Temporary files need a check across all three outputs, the report and the batch included. A temporary file may remain with content only when the fault is the persistent kind (`modo.sempre`, a disk that stays full or failing), or when the failed call is `Rimuovi` itself and cleanup could not happen. An empty temporary file is allowed, since the opening itself can fail after the name is created. This check runs on every iteration, including successful ones.

On success the check stays as it is: the file must equal the fault-free run's output. I'll also rewrite the header comment. It should list the new promises in place of "only whole records" and "a record Z only with success": the earlier file as it was or gone, as the last message says, and no temporary file left but an empty one.

Together the test then pins down three things for every file-system call failed in every manner, the first two except where a persistent fault was reported. A stop never puts the stopped run's bytes under the real name. What the message says about the earlier file is true. Leftover temporary content appears only where cleanup was itself made impossible.